Every line advance re-resolves the current label: it bounds-checks the label index against the loaded file's label table and then looks the entry up. This is a hot path. The current label should be resolved only when it changes, with identical line-visit and untraced-label behaviour.

Today `SetLine` turns `labelIndex_` into a `TScriptLabel` pointer on every call that gets past its early `return false`. It checks the index against `file_->Labels.size()` and then indexes into the table. It uses the result to decide whether the line is processed (not `Untraced`) and which key to pass to `lineVisit_`. The label changes far less often than the line does. It changes only in `Clear`, `Load`, `Jump` and when `NextStatementRef` meets an `@@` statement. So I'll cache the pointer next to the index and have `SetLine` read the cached pointer.

The risk is that the index and the pointer drift apart. I'll route every write through one setter that updates both, and do the bounds check there. An index of -1, an out-of-range `FindLabel` result or a null `file_` gives nullptr.

Order matters in two places. In `Load`, the setter must run after `file_` is replaced. In `Clear`, `file_` is reset first, so the pointer ends up null. The pointer targets a const file that `file_` keeps alive, so I think it stays valid until the next reset.

Tests should check that the `lineVisit_` keys and the skipping of untraced lines are unchanged after a jump, after an `@@` label, after a reload and after `Clear`.